Each circuit calculation keeps its own private copies of the unit multipliers (mega, micro, pico, kilo, 2π) and of the Fail helper that throws a RuntimeError. The RF-path design code has them too. These duplicates can drift apart, and the same mistake then has to be fixed in many places. The RF-path code should use the project-wide unit factors and error helper, and its results and messages should not change.

Today the RF-path design code defines its own kMega = 1e6. DesignRfPath uses it to turn fmaxMHz, fminMHz and ifMHz into hertz before Store narrows each value to single precision. The file also defines a local Fail that does nothing except throw RuntimeError(kind, message). Sibling modules (band spread, three-point, the filter code) are moving to a shared header of unit factors and a common Fail. So this file should also include common/Units.h, use units::kMegaToBase, and delete both local definitions. Keeping its own copies would defeat the aim of having one source for these factors.

The factor has to stay exactly 1e6. Otherwise the float results of Store and the overflow checks behind kFmaxTooLarge and kFminTooLarge could shift, and I still need to confirm that in Units.h. Once the local Fail is gone, every remaining call in this file must resolve to a declaration with the same signature and the same throw. It probably comes from Checked.h or RuntimeError.h, and I need to check which. The local kDbPerNeper (8.6858) is a rounded constant specific to this design, so it stays here. The existing tests should pin down that fmax, fmin and fif come out unchanged for typical inputs. They should also check that inputs too large for single precision still raise the same error kind and message text.